Some SocketCAN error messages in the library's error table suggest shell commands chained with semicolons, for example "ip link set can0 down; ip link set can0 type can bitrate 500000; ip link set can0 up". If one step fails, the next ones still run, which can leave the interface in an odd state. The suggested commands should only continue when the previous step succeeded. The message for a full transmit queue should read cleanly too.

The kLibraryErrors table maps codes to user-facing text. Codes 0x2000011d (no permission to change the bit rate, since that needs CAP_NET_ADMIN) and 0x2000011f (libsocketcan.so.2 cannot be loaded) both give a one-line recipe for setting the bit rate by hand. The three ip commands in it are joined with ";". If a user pastes that and "down" or "type can bitrate 500000" fails, maybe from no privileges, a wrong interface name, or an unsupported rate, "ip link set can0 up" still runs and the output is confusing. Joining the commands with "&&" stops at the first failure. That matches the intent of a three-step sequence and is still a single line that can be pasted. I keep the text the same otherwise: same commands, same example rate, same "\r\n" endings, and the same split across string literals. Only the separators change.

For 0x2000011c I change the semicolon to a colon, so it reads "the transmit queue ... is full: the frame was not sent". That matches the colon style the nearby messages use, such as "Bus off: ...". If any docs or tests compare these strings exactly, they need updating. A test should check that both bit-rate messages contain "&&" between the commands and no longer contain "; ip link".